The analog-lookup window and the aero chart each carry their own copy of the same image-layer code. Both have a layer type with a paint routine, a helper that builds a layer, a routine that reads a stored picture from a database field into a layer, and a loader for the built-in resource pictures. The analog side also has its own widget wrapping a layer and its own form colour constant. Fixes to one copy do not reach the other. Both windows should share a single implementation, and what they draw should not change.

Today the analog lookup defines `AnalogLayer` in its header: a name, a rect, a visible flag, an optional metafile and a bitmap. Its `paint` returns when the layer is hidden or the rect is empty. Otherwise it clips to the rect and plays the picture with `wmf::Fit::KeepAspectTopLeft`, or draws the bitmap at the rect's top-left when there is no picture. The chart view has `ChartLayer`, whose `paint` fills the rect with `kRed` for `solidRed` layers and otherwise plays the picture with a per-layer `fit`. Both files also have their own `BuiltInPicture`, `Layer` and `LoadInto`. The two `LoadInto` copies are identical: they fail silently on a null field, on an exception from `LoadStoredPicture`, or on an empty result, and leave the layer's picture as it was.

The duplication exists only because the analog layer needs one thing `ChartLayer` lacked: a bitmap, used for the legend `Image1`. So I fold the bitmap into the shared layer instead of keeping two types. The shared `paint` keeps the solid-red branch first. It returns early when there is neither a picture nor a bitmap, so there is no pointless save and restore. It prefers the picture over the bitmap, as the analog version does. The helpers become shared free functions in `charts`: `makeLayer` with an explicit visible flag, `redLayer` for the red markers, `loadInto`, and `builtInPicture`. The aero constructor then stops passing a bare `true` for solid red and names the intent with `redLayer`.

I keep the layer type and these helpers separate from `chartview` on purpose. If `analoglookup.h` pulled in all of `chartview`, the analog code would depend on the aero chart. A small chart-layer unit that both include keeps the dependency narrow. The analog header then includes that unit instead of `metafile/wmf.h`. `kFormColor` moves out of namespace `analog` into `charts`, so both `renderChartArea` and the dialog's palette refer to `charts::kFormColor`. Any other user of `analog::kFormColor` still needs a check.

The main behavioural risk is the fit mode. Analog layers always played with `KeepAspectTopLeft`, but `makeLayer` does not set `fit`. I have to confirm that the shared layer's default `fit` is `KeepAspectTopLeft`; if it is not, the analog pictures would be stretched. The aero code calls `makeLayer` with two arguments, so the visible parameter must default to true to keep its layers showing, as they did before. The analog constructor passes visibility explicitly, so `imgZEV` and `imgAnalog` still start hidden. `solidRed` defaults false, so analog layers never take the red branch.

The dialog's `TAnalogImage` goes too. The analog window should use the charts image widget, which has to do the same things: take the layer's name as object name, be transparent for mouse events, follow the rect and visibility on `sync`, and paint translated by the rect's top-left. I need to check that it exists with that behaviour, or add it. The dialog no longer needs `QPainter`, and `analoglookup.cpp` no longer needs `QFile` or `storedpicture.h`.

For tests, rendering the analog chart area with the design background and legend should produce the same image as before. So should the aero area with its three red markers. `loadInto` should return false on a null field and on an unreadable blob, and leave the previous picture and visibility untouched. A bitmap-only layer should draw at its rect's top-left and be clipped to it. A layer with neither a picture nor a bitmap should draw nothing.